Building a period label such as "3/05" for every schedule row takes a noticeable share of the time, because of the temporary strings the current approach creates. The label needs to be cheaper to make. Its text must stay exactly as today for every period and year, including negative values, the zero pad for a one-digit year, and the cut to eight characters.

Today PeriodLabel builds the period with std::to_string and appends "/". It appends "0" when the year is 0 through 9, then appends std::to_string(year) and returns substr(0, 8). That is two or more temporary strings per call, plus the copy that substr makes. Since every row asks for a label, these allocations add up. I plan to write both numbers into small stack buffers with std::to_chars. Sixteen chars is enough for any int, including INT_MIN. I then build a single std::string from the period digits and append the slash, the pad and the year digits. Where the label is longer than eight characters, I resize it in place instead of copying it. I'm keeping std::string as the return type so callers don't change.

The result has to match the old output byte for byte. The edge cases are negative years, which get no pad and a leading minus, plus INT_MIN, INT_MAX and large periods that push the label past eight characters. A test should compare the new function with the old concatenation for a grid of periods and years that covers all of these.